The court database exports own their wait window through a raw parent widget and a scoped window object. The engine should instead show and close its wait window through an abstract interface, so runs can go without one. The app still needs a real implementation, tested against that interface.

Right now ExportRun carries a waitParent QWidget, and each export frame keeps a unique_ptr to an AguardeVistaScope that opens "Importando Anx.NN" and closes it when the frame ends. That ties the engine to the app's window class, and it makes each frame own its own window. I am replacing this with a WaitWindow pointer on the run, where nullptr means no window, and the frame only records that it asked to show one. The concrete AguardeVistaWaitWindow sits next to TfrmAguardeVista. It keeps the parent and an optional AguardeVistaScope. show() reuses an open scope and only changes the caption. close() resets the scope, and it is noexcept because it may run during cleanup.

The test should pin down several behaviours. Closing before any show leaves frmAguardeVista null. The first show creates a top-level window titled with the caption. A second show keeps the same window and retitles it. Close frees the window, and a second close is harmless.